Renaming an application or popup asks the file-lock service only about the item's own files. A held file that already has the new name is not checked, and two renames racing to the same new name can overwrite a data file. The rename should refuse, leaving everything untouched, when any file of the new name is held. Concurrent renames must never lose a file.

Today the held-file check before the first step builds its list only from the old base name. A file of the new name that another process holds is not checked, even though the rename would clear it into the trash. I'll build the list from both the old and the new base names, so such a file refuses the rename with kApplicationLocked, and presumably with the popup message for popups. The popup path still needs a look to confirm it gets the same treatment. A test should hold a stray of the new name for each kind and expect the locked message, unchanged names and an empty trash.

The local moveFile, using renameat2 with RENAME_NOREPLACE and a link/unlink fallback, belongs in a shared platform helper named moveNoReplace. Both the steps and the undo should go through it. The header comment must say that each step and each undo is one move that never replaces and never copies, so a racing rename fails rather than overwriting. A second test runs two threads renaming A and D to E, meeting at the lock query. Each round it checks that every data file's bytes exist exactly once, counting the trash.